The seed-corpus writer only gives the fuzzers scene, object and texture files. There is no module reader target among them, so the music loading path gets fuzzed from nothing. I want the corpus to also hold a module folder with a work folder beside it. It should be seeded with the demo's own song as the build writes it, and with a shortened copy whose whole sample data fits in the part of the file the fuzzer reads. It should also have XM modules laid out the way other trackers write them. That way the fuzzer starts from real, varied modules and not from empty input.

Right now main creates a folder and a "-work" folder for each of "scene", "object" and "texture". It writes a small object, a couple of scenes and a raw texture, and stops there. To fuzz the module loader I add "module" to that list of readers so it gets both folders, and then fill it with seeds. The comment on the scene objects about data\seed.lwo also needs updating. It should say the scene fuzz target holds that file in memory, not that the target provides it under its own root.

The best first seed is the real song. I get it from makedata::music::composeSong() and write it with formats::writeXm as krs.xm. The fuzzer reads only the first 64 KiB of its input, so with the full song it sees the patterns and the first instruments, but the sample data runs past the cut. For a second seed I cut every sample's pcm to at most 64 frames so the whole module fits. Cutting the pcm alone would leave loops pointing past the data, and the writer would probably refuse that, as it does for a bad loop start. So I clamp loopStart to the new length, and clamp loopLength to what is left after loopStart. A sample already shorter than 64 frames keeps its length. The file header comment needs to list the song and the other-tracker modules alongside the existing formats.

For variety I take the modules from music/OddModules.h, through test::oddModules(). Each entry has a name and its bytes, and I write them straight into the module folder. The XM writer now lets an instrument carry its own header size and sample header size field, so these can include headers laid out differently from what this writer uses by default. That is the shape of input other trackers produce and the loader has to cope with. I include <algorithm> for std::min.

There is not much to test directly here beyond the corpus tool running cleanly. The shortened song has to get through writeXm without tripping its range checks, and those clamped loops are the case to watch.